A re-encoding merge only fits every source into the first file's picture and fills silence for sources without sound when the caller remembers to set those rules itself. The join driver does this, but the multi-task tool has to poke the encoder's task directly, and the extra streams, stream binding, cover art and per-source chapter titles go the same way. The output options a merge produces should carry everything the output needs, so that every caller gets the same merge.

Today `MergeOutputOptions` builds the codecs, audio values, closed-GOP flag and FLV index for a merge. The rest of what a merge needs is set elsewhere. `JoinFiles` turns on `out.FitPictures` and `out.FillMissingAudio` only in its re-encoding branch. It writes `MoreStreams`, `BindInOrder`, `KeepCover` and `SourceChapterTitles` straight onto `task`, and it has to clear the chapter list first. The task tool bypasses the options and sets FitPictures and FillMissingAudio on `encoder.Tasks(index)`. So the merge rules live in each caller, and any new caller can leave them out.

I'll move the two re-encoding rules into `MergeOutputOptions`, in its non-fast branch next to the `+cgop` flag, so a fast copy never gets them. For the other four fields I'm adding members to `TOutputOptions` and copying them onto the engine in `ApplyOutputOptionsBeforeOpen`, where FitPictures and FillMissingAudio are already applied. The open reads them there too. That header now needs `FileSet.h` for `TMoreStream`. `JoinFiles` then fills `out` and stops touching `task`. The explicit clear of the chapter titles goes away, because `out` probably starts empty on each join. That is worth confirming, since the assignment replaces whatever the task held. The task tool drops its direct writes, and the doc comment on `MergeOutputOptions` should say it now carries the rules.

The test for both modes should check that the slow options have FitPictures and FillMissingAudio set and the fast ones have neither. It should also confirm that the existing join tests still see their extra streams and chapters after this move.